Connecting to the central server can hang for the whole connect timeout, and nothing can stop it. A failed connection only gives back text, so the forwarder cannot tell an unreachable server from a rejected password. Opening should be stoppable and should report why it failed.

Today ServerConnection::open checks the connection string, adds connect_timeout unless the string already has one, and calls db.open() on the QPSQL connection. When that fails it hands back a QString with libpq's complaint, with the whole connection string swapped for one without its password wherever the complaint quotes it. db.open() blocks, so a caller that is shutting down has to wait out connect_timeout. A bare string also leaves the forwarder unable to decide whether to retry or to report a credentials problem. I want open to take a ForwardingFailure carrying a cause and a reason, plus a cancelled callback that defaults to never cancelling, so existing readers need not pass one.

I keep db.open() rather than replacing the driver. A ConnectionTrial goes ahead of it: the trial can be polled and cancelled, and it exposes the SQLSTATE and whether a password was needed. A timeout or a cancel maps to NoAnswer. With no SQLSTATE the cause is Authentication if a password was needed, otherwise NoConnection. The message still needs the password stripped.

Other callers must move with this: the reader copies failure.reason, and HistorianUpload and HistorianSchema take ForwardingFailure too. Tests should pin down that a cancel returns promptly with NoAnswer, that a missing password gives Authentication, and that the password stays out of the reason.